The friend-link tab currently only records which site's home page was asked for; its list never gets filled and nothing is checked. It should list each host the site's home page links to, one row per host. It should then run the link checks and show the results in the row's columns, tinting a result by its outcome, and say when the checks end or cannot run. Double-clicking a row should open that address in the browser.

Right now FriendLinksPanel is a thin QFrame holding Lv1, the seven-column tree, plus m_friendSiteAddress. Nothing reacts when the site's page arrives, and nothing fills rows or runs checks. I want the checking itself kept out of the widget. A friendlinks::LinkChecker owns the per-row connections (Inet30(0)..Inet30(n), as a net::SlotGroup) and the step order. It reports back through cell updates carrying row, column, text and a Tone, plus a finished notice that says whether the runtime was missing. The panel then only translates: onSiteSlotState reacts to the home-page fetch, fillList builds one row per host, onCellChanged writes and colours a cell, and onChecksFinished reports the end. I'm not putting the network logic straight into the panel, because it couldn't be driven or inspected without a widget.

Because the panel owns m_checker, I declare a destructor so the checker stops its slots before the tree goes away. colIndex, isChecking and linkSlots pass through to the checker so tests can see progress; colIndex is the column of the step in progress (1, 4, 5 or 6). openAddress is a replaceable std::function, so a test can catch the double-clicked address without opening a browser. Tests should check that the row count matches the host list and that cells and tones land in the right column. They should also cover the finished path with the runtime missing, and confirm that a double-click passes the row's address to openAddress. The checker source and the panel's .cpp still need writing.